When a long document no longer has its occurrences at their recorded places, for example after it is reopened with every paragraph indented, replacing the checked entries grows with the square of the document. Each entry's search returns to where it began and walks again over all the earlier pages' matches. Replacement should look at about one page's occurrences per entry, so large documents stay fast.

LocateAt sets kResumeBookmark where the search starts, then steps through matches with Move(wdCharacter, 1). It stops at the first match past the target page or at one that does not advance. If no match sits at the place, the selection goes back to the bookmark. Entries are handled in position order, so the next entry starts from that same point and finds the same earlier-page matches again. When nothing is at its place, every entry rescans everything before its own page, and the total work is quadratic.

A match on a page before place.Page lies before every occurrence still to come, because later entries are on this page or later ones. So I re-add kResumeBookmark at each such match, and a failed search then leaves the selection at the last earlier-page match it passed. I do not move the bookmark for matches on the target page itself. A later entry on that page could be exactly that match at a shifted place, so moving past it would skip it. The header comment should say the selection can end up at that last earlier-page match.

The test should open 800 indented paragraphs so that no occurrence is at its place. It should expect every entry to be skipped and keep the find count well below quadratic: under 100 per paragraph, which allows roughly one page of occurrences per entry.